Several audio test files each define their own copy of the same small helpers. One alias is for a vector of 32-bit values. One builds a buffer holding exactly given values. One reads a buffer's values back. The copies have drifted: some read from a pointer, others from a reference. Each file also repeats the includes those helpers need. We want one shared set of test helpers that all these tests use, so that the tests stay consistent and are easier to maintain.

Right now this music test defines its own `Values` alias and a `values` function that takes a `const SAMPLE*` and copies `length` ints out of `data`. It includes `<algorithm>` and `<vector>` only to support them. The sample, xsnd, samdraw and waveform tests have the same helpers with small differences: the sample test's `values` takes a `SAMPLE&`, and the waveform test's takes a pointer. That drift is the real problem. Once a shared support header exists, a call through a pointer no longer matches a single reference-taking version. I settle on the reference form because most callers hold a `SAMPLE` by value, as the `make` result and the `Scope` buffer do. Call sites with a pointer then just dereference it, as in `values(*music->pattern)`. A pointer overload would only keep the two styles alive side by side.

In this file I drop the local alias, the local helper and the two standard includes, include the shared header, and dereference `music->pattern` at every comparison. I keep `L` local, since it is specific to this test. The dereferenced pattern must not be null. The tests already rely on that when they read `length`, so nothing new is asked of them. The assertions themselves do not change: the silent pattern, and equality with `plain_compose` per seed, faded or not.